The headless render command can write a passport's scheme only as a PNG, JPEG or SVG picture: it is fitted to the given pixel size and drawn as the viewer's window shows it. People who work on intersection plans in CAD tools need the scheme as a DXF drawing. It should sit at its real world coordinates, not at screen pixels, so they can overlay it on survey plans. Asking for `--out FILE.dxf` should produce such a drawing. The same phase, program, remaining-time, layer-preset, look and sign-scale options should apply, and `--primitives` should still work alongside it.

Right now `PictureFormat` knows png, jpg/jpeg and svg, and returns null for anything else. `ParseArgs` rejects any `--out` it can't classify, and the message lists only .png, .jpg or .svg. `CmdRender` always builds a QImage of `a.Width` by `a.Height`. It creates either a Qt canvas or an SVG canvas over it and runs `InitViewContext`. Then it applies the phase, program, remaining time, sign scale and layer preset inline, fits the scheme with `FitShown` and paints it. A DXF output fits none of this. A CAD drawing should not be fitted or zoomed to a window. It wants zoom 1, origin 0 and y up, so width and height don't matter.

My plan has three parts. Teach `PictureFormat` a "DXF" answer and add an `IsDxfName` beside `IsSvgName`. Update the refusal text to say .png, .jpg, .svg or .dxf. Then branch early in `CmdRender`, before the picture-path setup, into a separate `RenderDxf`. One alternative is to slot a DXF canvas into the existing svg/png switch, the way SVG was added. I don't want that, because that path goes through `FitShown` and the view context, and the whole point here is to bypass the window's view. Instead, `RenderDxf` creates a `TDxfCanvas` with the look's background. It calls `DrawSchemeAtWorld` with the look and `a.SignScale.value_or(1.0)`, and writes `dxf.Document()` through `WriteOutput`. Labels still need text metrics. A small scratch QImage gives `TQtTextMeasure` the same font metrics the picture would use, so label layout matches the PNG.

The state setup for phase, program, remaining time and preset has to be identical on both paths. I'll pull it out into `ApplyState` and call it from both. One ordering detail: the existing path sets the sign scale between the remaining time and the preset. Moving the preset to just after the remaining time should be harmless, since the preset touches the scheme's layers and the sign scale touches the view. I'll keep `view.SetSignScale` where it is.

`--primitives` should keep working by teeing the DXF canvas into the recorder, as the other paths do. The recorder is still constructed with the width×height rect. That matters little, because the ops are recorded in world coordinates anyway. If saving the primitives fails after the DXF was written, I remove the output file and return 1. That probably matches what the other path does on the same failure. Writing to standard output with "-" stays PNG-only, because `PictureFormat` has no answer for "-" except through the existing special case. Nothing new is needed there.

Other places have to change too. The usage text for `render` should list FILE.dxf and explain that it is an AutoCAD 2004 drawing in code page 1251, with a CAD layer per scheme layer, at world coordinates with y up, and with `--width` and `--height` unused. The viewer's "Сохранить схему как…" dialog should gain the same DXF export through `SchemeDxf`. The header comment of this file should mention that a *.dxf gets the scheme as a CAD drawing.

For tests, I want a render of the sample passport to .dxf whose output starts with the HEADER section and declares $ACADVER AC1018. It should carry the curb lines at world coordinates, from the origin 200 along x and 100 along y with y flipped, on the curbs' CAD layer, and end with EOF. The test should also run with an unusual `--width` to show it has no effect. Further checks: an unknown extension is still refused with the updated message, and `--primitives` alongside a .dxf produces both files.